In area 37, the random target offset should be chosen from that area's own bias table using the pattern modulo 6, with pattern 8 counting the same as pattern 2. Pattern 8 does not do this yet, so its offset is wrong. It should get the same offset as pattern 2, and a test should lock that in.

The Awareness test RandomTargetOffsetsFollowTheBiasTable already has a table of area-37 cases. Each case gives an area, a pattern, and the spread and offset expected for rand() % spread + offset. Patterns 0, 2, 3, 4 and 5 in area 37 all use spread 61. Area 42 with pattern 3 falls back to the general table, with spread 121 and offset -260. Pattern 8 in area 37 has no case. The lookup should reduce the pattern modulo 6, so 8 counts as 2, and the test should check that. I probably also need to confirm that the area-37 branch in the offset code does that reduction rather than indexing the raw pattern, and fix it if it doesn't.

I'm pinning this down with a concrete case, {37, 8, 61, -230}, which matches the pattern-2 row, instead of only changing the comment. That way a lookup that drops the modulo fails visibly. I'll also update the comment to say the table is keyed on pattern mod 6. The existing area-42 case stays as the check that other areas still use the general table.